The text-extents listing reports each text run's color, and the backdrop lookup uses that same color. Today it uses the run's declared color, not the color actually on screen. Anyone checking contrast or comparing against rendering gets misleading values. The listing should report what is actually drawn.

In listExtents, each line of a text item produces a tab-separated record. The record has the class name, the widget rect, the glyph box from platform::gfx::glyphBox, then two color fields, the height and the escaped text. Both color fields are built from t.color. One is printed directly, and the other is passed into backdrop.of(w, line, t.font, ...). So whenever the rendered color differs from the declared one, both the reported foreground and the backdrop computation are wrong. That happens, for example, when state such as disabled or hover changes it. The item apparently carries a shown field holding the effective color, which I take to be what drawing uses. Switching both fields to t.shown keeps them consistent with each other and with the pixels.

I only swap the field and leave the column layout untouched, so consumers parsing the output don't break. I still need to check that shown is always filled in before listExtents runs, including for items that haven't been painted yet. A test should put a text item in a state where shown and color differ. It should then assert that the listing's color column matches the shown value and that the backdrop column was computed from it.